A device source given by host name is resolved to an address once, when it is parsed. After that the name is forgotten. So if the device's address changes, later reconnects go to the stale address, and labels show the raw address instead of the name the user typed. Names should be resolved again on each connect, and labels should show the name.

Today ParseDeviceSource resolves any non-numbered host in place. It rewrites source.host with the address and fails the parse when the lookup fails. DeviceSource then only knows `host`, so Label() prints the address, and Connect uses whatever address was found at parse time. Tiles now reconnect with backoff, so a long-running viewer keeps dialing an address that may no longer belong to the device. I'll add a `name` field that keeps the given host name. Label() will prefer it. A Resolve(error) member looks the name up again into `host`, and it is a no-op when `name` is empty. Callers can then resolve before each Connect.

Only text that is not already a dotted IPv4 address (checked with inet_pton) counts as a name, so literal addresses keep an empty `name`. ParseDeviceSource gains a `resolve` parameter that defaults to true, so existing callers still get early failure. Callers that will resolve at connect time can pass false and still parse names that don't resolve yet. The reconnect path probably still needs updating to call Resolve. Tests should pin down four things: a name is kept and shown in Label, a literal address leaves `name` empty, an unresolvable name fails only when `resolve` is true, and Resolve's error text on failure.